The 草药 order entry window (frmMiseAdd) lets Esc, the close box and 退出 throw away a new or edited order the nurse has changed but not saved, with no warning. The main order window already asks first. This one should ask the same question.

Today frmOrder alone keeps the entry it began with (begunWith_ via noteEntryBegun), overrides reject and showEvent, and implements mayDiscardEntry: in add or edit mode, a draft that differs from the begun one raises the 医嘱尚未保存 question, with No as the default. OrderEditorForm's own mayDiscardEntry just returns true, so frmMiseAdd inherits a window that lets changed work go without asking. Copying frmOrder's code into frmMiseAdd would leave two copies to drift apart. Instead I move the baseline, the check, reject and showEvent into OrderEditorForm, leaving mayDiscardEntry virtual, and remove them from frmOrder.

Each editor still has to record the baseline where its own modes and loads end. In frmMiseAdd that means after SetAddMode has cleared the boxes and reset loadedFrom_, after SetEditMode has restored isActive and the control states, and after showOrder has filled gPhamItem. Otherwise the first comparison would count the load itself as an edit. showEvent re-notes the baseline on a non-spontaneous show, so the opener's header and start time count as begun, while a restore from the task bar keeps what the nurse typed. Tests should check these cases. An untouched add or edit entry closes quietly. A changed entry asks on Esc, and pressing Enter keeps it open. A window restored from the task bar still asks. A mode other than add or edit never asks. I still need to confirm that frmOrder's calls to noteEntryBegun compile against the base version.